Picking a channel from the channel popup behaves oddly when banks are in use. For a scan list's priority channel, a pick past the end of the remembered zone's channels is silently ignored today. The favourite channel picker should follow the same rule, but its behaviour has not been checked alongside. The popup should always offer its 160 positions counted from the remembered zone's first channel, whatever that zone holds, so a pick may run on into later banks. Only a position beyond the whole channel table should leave the stored value alone. Both pickers need to agree.

Today a pick in the channel popup for the first priority channel of a scan list is probably checked against the size of the remembered zone. The existing test relies on this: with the zone remembered, picking position 6, past the zone's channels, leaves priority1 at 6. That rejects positions the popup itself offers. The popup lists a fixed 160 positions counted from the zone's first channel, so rejecting some of them depending on zone size is inconsistent. It also means a zone with no channels offers nothing usable, even though its start is well defined.

I want the index to be the zone's first channel plus the chosen position, with no clamp to the zone. The only bound should be the channel table itself: a resulting index at or past the table's end changes nothing. I could instead clamp to the zone, or shrink the popup to the zone's size. But the popup's fixed length is what the user sees, and the same popup serves the favourite channel cell (CL_KDisp_FavChSel). Both cells should share one conversion from position to index rather than each keeping its own zone check. I still need to confirm where each one computes it.

The edge cases follow from the layout. With a single bank of 240, position 100 is channel 100. With two banks of four and zone 0 remembered, position 6 runs on to index 6. With banks of 4, 4 and 10 and zone 1 remembered, position 5 gives 9. With an empty middle zone in a 4, 0, 6 layout, zone 1 starts at 4, so position 2 gives 6. With banks of 200 and 40 and zone 1 remembered, position 50 would be 250, beyond the 240-entry table, so both the favourite byte and priority1Channel must keep their prior value of 7.

The old assertion about a pick past the zone being ignored has to go, because it now contradicts the rule. I'll add a table-driven test covering both pickers. Each case lays out the banks, stores a scan list with priority1Channel 7 and favourite entry 2 set to 7, and remembers the zone through the FlexZoneSel choice. It then picks the same position in both cells and checks the stored favourite byte and the reloaded priority1Channel.